The directory code keeps its own copies of things the rest of the project already shares. It has a private hour-epoch helper with its own seconds-per-hour constant, and it reads and writes the directory counter file with hand-rolled try/catch and error wording. Other stores, such as invites and the pending identity file, are moving to common read/write handling. I want the directory counter and the hour epoch handled the same way, so errors read alike across stores and there is one definition of "the current hour" everywhere. Behaviour and the counter file format must stay the same.

Right now `load_dir_seq` calls `read_file` inside a try block and rethrows with "cannot read directory counter " plus the path. `store_dir_seq` checks the result of `write_file_atomic` and throws its own "cannot write directory counter" error. Separately, an anonymous-namespace `hour_epoch()` divides `unix_now()` by a local `kSecondsPerHour` of 3600. `dir_publish` uses it once, and `dir_lookup` uses it twice to build the current and previous epoch it searches. None of this is wrong, but it duplicates the store helpers (`read_store_file`, `write_store_file`) that other files already call with a "what" label. It also duplicates an hour computation that is probably needed wherever hour-based locators are derived.

For the counter I use `read_store_file("directory counter", path)` and `write_store_file("directory counter", path, bytes)`. The read helper probably adds the same "cannot read <what> <path>" context the old code built by hand. The write helper with three arguments probably produces a matching default message, and I still need to check its exact text and its sync behaviour against what `write_file_atomic` did here. I deliberately do not use `open_store_file` for loading. The counter has its own size check, which throws "is damaged (not 8 bytes); move it aside to start afresh". That is more useful than a generic damaged-store error, so I keep the explicit check after the read and leave the absent-file path returning `std::nullopt`.

For the hour I drop the local constant and helper and use the shared `hour_epoch` from `base/clock.hpp`, which takes a time value rather than reading the clock itself. That lets callers and tests supply a fixed time. I also include `derive.hpp`, which the directory locator code likely depends on. All three call sites pass `unix_now()` explicitly. I need to confirm the shared function divides by an hour exactly as the old one did. If it did not, the locators for `dir_publish` and `dir_lookup` would shift, and records published under one rule would not be found under the other.

Tests should check several things. A counter written by `store_dir_seq` must read back unchanged through `load_dir_seq`. A missing file must give `std::nullopt`. A file of the wrong length must still raise the 8-byte damage message. An unreadable path must carry the "directory counter" context. For the clock, `hour_epoch` should be checked at values just below and at an hour boundary, so that publish and lookup agree on which epoch a timestamp belongs to.